The file panel has three rough edges. The shortcut dropdown starts with a blank entry, so there is no clear way to jump to the computer's root. When the panel shows a folder that is no shortcut, the dropdown falls back to that blank top entry, which misleads now that the top entry should mean the root. The Size column also opens too narrow under the old default widths, so values like "1023.99 KiB" get cut off. I want a labelled root entry at the top of the dropdown, an empty dropdown for folders that are not shortcuts, and a Size column always wide enough to read.

Right now load_shortcuts adds an empty string as the first dropdown item and pairs it with an empty entry in shortcut_paths_. When set_folder lands on a path that check_shortcut does not match, it selects index 0 under the guard_ flag. With a blank item that worked as "nothing selected." Once the top item becomes QDir::rootPath(), selecting it for any unmatched folder would wrongly claim we are at the root. So set_folder has to select index 0 only when the path equals the root path, and -1 otherwise, which leaves the combo empty. shortcut_paths_[0] stays an empty string. I still need to check how a user picking item 0 is handled, because it probably has to navigate to the root rather than do nothing. I'll add a tooltip so the entry explains itself.

For the width, the constructor assigns widths_ straight from column_widths and never applies a minimum. I'll route the constructor through apply_column_sizes so saved and default sizes pass the same rule. That rule sets the Size column, index 1, to at least the pixel width of the widest string the list shows, "1023.99 KiB", measured with the view's font metrics. On top of that come twice the style's PM_HeaderMargin and a small constant. I prefer measuring over a fixed pixel number, because fonts and scaling differ. I also clamp only upward, so a user who made the column wider keeps that width. This indexes widths_[1] directly, so column_widths must always return at least four entries. The loop in set_folder already guards with widths_.size(), which hints at the doubt, so I'll verify it. It also needs the QStyle include.

Tests should check three things. An old saved size string with a narrow Size column comes back widened by apply_column_sizes, and a wide one stays untouched. set_folder(QDir::rootPath()) selects index 0. A folder that is not a shortcut leaves currentIndex at -1.